Several places hand-roll the same "parse this whole field as a decimal number" logic around std::from_chars, each with slightly different checks. The saved limit-watch state is read this way too. There should be one shared parsing behaviour, so every reader accepts and rejects the same text.

In ParseState, the `number` lambda looks up a field and runs it through a file-local ParseNumber template. That template calls from_chars into a double and accepts the result only if there is no error and the whole text was consumed. The same pattern is copied elsewhere. The collector protocol has its own ParseNumber that also checks for empty text and returns an optional. The prefix parser inlines the same logic for the length after the slash. The copies drift apart, and each one needs its own care. I'd rather have a single ParseWholeText<T> in common/DecimalText that returns an optional and fails unless the entire input is a valid number. Then each caller only adds its own domain check.

Here the lambda becomes: nullopt if the key is missing, otherwise ParseWholeText<double>. I keep the std::isfinite guard, because from_chars for floating point can accept text like "inf" or "nan", and a state file should not carry those. The anonymous namespace and the <charconv> include go away. Tests should pin down that a valid baseReceived/baseSent pair still yields values. They should also check that empty text, trailing garbage, a missing key and non-finite text each give no value, so the base is not set.